After Ctrl-C, the program keeps working while the interrupt handler shuts things down. The handler closes the serial port, but the main flow goes on polling it, and every failed exchange writes "Receive error!" to the log. With the timer set to 0 this means thousands of lines a second until the handler finally ends the process. A Ctrl-C that arrives early can also let the port be opened after it should no longer be touched. Once Ctrl-C has been taken, the main flow should stop quietly, without more port traffic and without log noise.

Today the only coordination between the main flow and the Ctrl-C handler is EndClaimed. Final exchanges it to 1 and, if the handler already holds it, sleeps forever in SleepSeconds(60) so that the handler's exit status wins. Nothing else in the main path reads the flag. So RunProgram still calls OpenPort, the ident ExchangeCommand, and the Poll/Countdown loop, even while the handler is closing the port under it. Each failed exchange is logged as "Receive error!", and with a timer of 0 or a short timer that floods the log.

I'll factor the "park forever" behaviour into a small helper that returns at once if EndClaimed is 0 and otherwise sleeps in a loop. Final uses it after its own exchange, which keeps the current semantics. The other callers only load the flag and never claim it, because claiming is the job of whoever ends the process. I call it just before OpenPort, right after each ExchangeCommand and before its result is judged, at the top of the polling loop, and after each one-second sleep in Countdown. The check after an exchange matters most: a short read caused by the handler closing the port has to park instead of logging an error. A lighter fix would be to just stop logging, but the loop would still spin against a closed handle, so parking is better. The helper sleeps with std::this_thread directly, so it does not touch errno the way SleepSeconds carefully restores it. That doesn't matter here, because it never returns when the flag is set.

Edge cases: Ctrl-C between the check and the exchange still leads to one exchange on a closing port, but the check right after it catches the result before any log line is written. That window is acceptable. Whether the handler sets EndClaimed before or after closing the port still needs a look. If it closes first, a failing exchange could be judged before the flag is visible. Everything reachable from Poll (DumpFrame, file writes) should probably be checked too.

A test should raise the interrupt during polling with timer 0 and assert that at most no "Receive error!" line follows, and that the exit status is the handler's. A second case should interrupt before the port opens and check that OpenPort is never called.